The view renderer saves stills of the valley from the scene's own cameras at one moment. From that far out the villagers are a few pixels, so nobody can check how they stand, walk or turn, or whether they sit on the ground. With people shown, I want extra close views of the places where villagers gather: the mill yard, the mill, the path and the pond. Each should be saved at the requested time and again half a second later, so poses and motion can be compared frame to frame. With people hidden, nothing extra should be written.

Today the program reads QF_VIEW_PEOPLE straight into the "ShowPeople" setting. It advances the application in steps until it reaches each requested time. Then, for every camera in `cameras`, it pins that camera, calls `app.Frame(seconds, 0.0)` and saves the back buffer as `<name>.png`. A zero step means every view shows the same moment. All of these cameras frame the whole landscape, so the villagers are never seen up close, and a single moment says nothing about their motion.

I'll read the people flag once into a `people` bool. It drives both the setting and whether the extra views exist. Hand-placing cameras is enough here. I'll build them from the scene-side helpers `SceneWriter::CameraWorld` and `SceneWriter::PerspectiveFovLH`, which produce a world matrix and a projection, and copy those into a `Camera`. I'll give each eye position as a height above the ground and add `valley::GroundHeight` at that x, y, so the views don't sink into hills when the terrain changes. The targets hang off `valley::Mill()`'s `houseCenter` and `valley::kPond`, with the pond view aimed at `kLowerWater`. The aspect comes from the output width and height, so the stills aren't stretched.

Lifetime matters. The application keeps a pointer to whatever camera was pinned last. The vector of unit cameras therefore has to be declared before `app` in the same scope, so that it is destroyed after it. When people are off, the vector stays empty and the new loop never runs.

For saving, I'll turn the pin, render and save body into a lambda that takes a camera, a time and a file name. The existing scene views keep their names. Each unit view is named `unit_<view>_<seconds>s`, with the seconds formatted as `%05.1f` so the files sort by time. The half-second-later shots can't come from a single 0.5-second frame, because the units' movement and animation would then see one large delta. Instead I'll advance in steps close to the run's own `step`: `lround(0.5 / step)` frames, each of `0.5 / more`, ending on `seconds + 0.5`. During that stepping I'll pin `cameras.front()`, one of the scene's own cameras, so the intermediate frames are not drawn through a unit camera. This stepping is done only after all the ordinary views at `seconds` are written, so those views are unaffected. One consequence I accept: the unit views at t+0.5 come after the clock has moved, so any later requested time still works only because the main loop keeps stepping forward from wherever the app stands. I need to check that this holds for the loop across times.

Near and far planes of 2 and 15000 with a field of view of 0.6 fit views a couple of hundred units from their targets. The yard point is offset from the house centre, and the path view looks a little past the yard. I'll include `<cstring>` for `memcpy`, plus the `SceneWriter.h` and `Terrain.h` headers, and I'll describe the new views in the header comment.

A test run with people on should produce eight extra PNGs per requested time: four views at t and four at t+0.5. Their names should carry the zero-padded seconds. The t+0.5 images should differ from the t images wherever a villager moves. With QF_VIEW_PEOPLE=0, no `unit_` files should appear and the written count should match the old behaviour. The error-line exit status should be unaffected.